The benchmark's description of what a mount child should do (the socket path, the port count, how many updates to expect, and whether to record latency, watch for the link mark, throttle reading or report memory) is currently called a "spec", and every function that takes it uses that name too. "Spec" suggests a specification or a test spec rather than the plan for one spawned mount, so the code reads wrongly. I want a clearer name used consistently for that type and its variables, with the benchmark's behaviour and printed figures left exactly as they are.

Today the struct `MountSpec` holds everything a spawned mount needs: `path`, `ports` (default 48), `n` (the number of updates the agent will make, where 0 means nothing to track), and the flags `latency`, `mark`, `rateLimit` and `memory`. `mountMain` takes it by const reference as `spec`. `spawnMount` takes it by value and copies it into the lambda given to `Child::spawn`. `runWorkload` and `memory` each build one locally, fill it in and pass it to `spawnMount`. Inside `mountMain` the name appears in many places: the client address, the field count `F`, the expected-state table, the latency reservation and sink, the memory report, the port-mounting loop, the rate-limit check, the settle condition and the final report.

Nothing here is broken. The problem is the name. "Spec" implies a description of something to check against, while this object is a set of instructions for one child process: where to connect, how much to mount, what to measure. A name that says "what this mount will do" fits the code better, and it avoids a clash with any other meaning of "spec" the project might carry. Whether such a clash really exists in other files still needs a look.

I am renaming the type and every variable of it in one step, rather than adding an alias or renaming only the type and keeping `spec` as the variable name. A leftover alias or a half-done rename would keep the old word in circulation and defeat the point. The fields keep their names. They already say what they mean, and renaming them would spread a naming fix into changes in meaning that nobody asked for.

A few places need care. In `spawnMount` the lambda captures the struct by value, `[spec, back]` today, so the capture list has to change along with the body. In `memory` the outer lambda captures by reference with `[&]`, but it declares the struct inside its own body, so renaming that local shadows nothing from outside. Before settling on the new variable name, I need to check that neither `mountMain` nor the callers already have another identifier with that name that would be shadowed or collide. The function bodies I am touching appear not to, but I will grep to be sure. I should also search the whole project for other uses of `MountSpec`, such as helpers, comments or documentation, so the old name does not survive somewhere.

The printed keys must stay exactly as they are, because anything that parses the output depends on them. These include `mem_mount_ports`, `mem_mount_bytes_per_field`, `mount_first_sync_ms`, `mark_seen`, `mark_latency_us`, `latency_samples` and the final-check figures. None of them contain the word being replaced, so they need no change. The stderr message "mount: %zu of %d ports mounted" and the comment above `mountMain` stay the same too.

For verification there is no new behaviour to test. What matters is that the file compiles and that a run of the workloads and the memory case produces the same set of keys and comparable figures as before. If any lambda capture or use site is missed, the build will fail, which makes the rename largely self-checking.